The dot-matrix display cuts text off at the right edge, so the end of a still caption can be lost. It also shows non-ASCII characters such as the pound sign and accented letters as blanks. Text a little too wide should still fit, and a much longer text should keep its start and its last word. The pound sign and accented Latin letters should be drawn, and any other unknown character should show up rather than vanish.

Today the widget divides its width into whole cells of five dots plus the gap, through DotMatrixDisplay::DotColumns(). It draws left-aligned and simply cuts at the right edge. GlyphFor returns a blank glyph for any code point it lacks, so accented names and currency signs drop out silently. I want the missing character to be an open box instead, so problems are visible. Accented Latin-1 letters I can build from the plain glyphs plus an accent mark rather than drawing each by hand. On a capital the mark takes the top row and the letter's top row moves down into its second row, dropping the old second row. On a small letter the mark fills the two empty top rows.

For width, I'll separate the cell count at the nominal pitch (NaturalColumns) from an upper bound (MaxColumns) on how many narrower cells a still text may be squeezed into. If the text fits naturally, nothing changes. If it fits within the max, I shrink the pitch. Beyond that, I keep the start, an ellipsis, and the last word. Scrolling text should probably stay unsqueezed, since the marquee already shows all of it. The header comments need to describe this. Tests should pin GlyphFor for the pound sign, an accented capital and small letter, and an unknown code point giving the box. They should also check that dotLit is unchanged for text that fits, and that a long text keeps its ending word.